Today the GUI tests deal with modal windows in a way that hides problems. The only helper polls every 30 ms and quietly accepts whatever modal dialog is active. A dialog that nothing in the test expected then blocks the run until it is answered, or it is accepted and never reported. A fatal start-up error passes unnoticed too, even though the program shows it and ends 500 ms later. I want any modal window no test expects to close at once and fail the running test, naming its title and texts. Tests that do expect dialogs must still answer them, or have them answered. A recorded start-up error should fail the test as well.

Right now ModalAnswerer owns a QTimer with a 30 ms interval. On each tick it looks at QApplication::activeModalWidget(): if that is a message box it stores the text and accepts it, and any other QDialog is just accepted. This only works while an answerer is alive, and only by polling. When no answerer exists, a modal window that shows up unexpectedly waits for a person, and the test hangs until its own timeout. When an answerer does exist, it accepts any dialog, expected or not. Modal widgets that are not QDialogs are never handled. So I want a single mechanism, active for the whole run, that tells expected modals from unexpected ones.

My plan is an application-wide event filter that reacts to QEvent::Show on top-level windows that are modal, either through isModal() or WA_ShowModal. This replaces polling. The filter keeps a stack of handlers, newest last. An ExpectModals pushes a null entry, meaning the test answers the modal itself. A ModalAnswerer pushes itself. If the top entry is null, the filter leaves the window alone. If the stack is empty, it records ADD_FAILURE with ModalTexts, which gives the title and either the message box's text and informative text or the visible children's "text" property. Either way it then queues an action on the window. Because exec() shows the dialog before its modal loop starts, closing it from inside show() would come too early. So I queue the action with invokeMethod on the window and a QPointer to it. When the action runs, it checks the window is still alive and visible, and checks the answerer is still on the stack, since it may have been destroyed in the meantime. If the answerer is still there, a message box's text is recorded and the box accepted, any other dialog is accepted, and a plain window is closed. Otherwise a dialog is rejected, and anything else is closed.

There are a few edge cases. ExpectModals and ModalAnswerer can nest, so ExpectModals' destructor removes the last null entry, found with a reverse find and erased through std::next(it).base(). ModalAnswerer removes its own pointer. Both become non-copyable, because a copy would push a second entry or remove one twice. If InstallModalGuard was never called, both do nothing. The guard is created only once and parented to qApp. Each test binary's entry point probably has to call InstallModalGuard; that still needs a look.

StartApp should fail the test when Core() reports a non-empty ErrMsg after Start(), because that error means the program ends 500 ms later. Tests that are about that error build TQuivraApp themselves, so this check does not affect them.

Tests that currently open dialogs on purpose now need an ExpectModals. That includes the WhenShown helper, where a shared_ptr keeps it alive until the queued act has run, the QueryDialogs fixture, and the plain-text message test. The header comment describing the helpers should be rewritten to match.

Tests should pin down these cases. A modal with no expectation is closed and produces a failure carrying its title and text. An ExpectModals made after an answerer takes precedence over it. An answerer still records message-box texts. A dialog whose answerer is destroyed before the queued action runs is rejected, not accepted.